Freeing space on the SD card has three problems. The cleanup can delete the recording that is being written at that moment. Files in the recording folders whose names are not finished recordings ("hhmmss_hhmmss.mp4", start and end time) are never cleared: stray files, and unfinished or misnamed videos that cannot play. Emptied day folders also stay behind. Listing the card follows symbolic links. The cloud storage start-up needs a way to set the card's device path and to check whether a recording file name is valid. The wanted result is a card that stays clean and holds only playable recordings.

Today `FreeSize` lists day folders and files through `SortedEntries`, which calls `stat` on each entry. That follows symbolic links, so a link on the card that points at a directory or a regular file is treated like the real thing. The function then walks the oldest day folders and removes files that match the rule's extension until enough space is free. Nothing stops it from removing the file the MP4 writer currently has open. An unfinished recording such as "080000.mp4" counts as a normal recording, and anything without the extension, such as "note.txt", is never touched. The number of day folders it will list has no limit.

I want to split `SortedEntries` into two helpers. `DayFolders` returns the real directories whose names pass `IsDayFolderName`, sorted, and keeps only the first `kMaxDayFolders` (300) so that a card full of junk cannot make the list grow without bound. Because the list is sorted before the cut, it is the oldest folders that are kept. `Files` returns the regular files of a folder, optionally filtered by extension. Both use `IsKind`, which calls `lstat`, so links are neither followed nor listed. I prefer this to keeping one function with a `folders` flag. The folder case and the file case now differ in filtering and in the cap, and a single function would hide that.

For names, `ParseRecordingName` accepts exactly "hhmmss_hhmmss.mp4": 17 characters, an underscore at position 6, ".mp4" at position 13, and two digits per field, with hours below 24 and minutes and seconds below 60. It does not require the end time to be later than the start. `ClearBadFile` walks the DVR day folders and removes every regular file that fails this parse, except the active recording. It then tries `rmdir` on the folder, which only succeeds when the folder is empty. A sub-folder, or a link that `Files` skipped, keeps the folder in place, and I am fine with that. Folders that are not day folders are left alone entirely. `FreeSize` runs this only for kind 0, because pictures in DCIM do not follow the recording naming.

To protect the open file, the MP4 encoder gains `ActiveRecordPath`, which returns `RecordPath()` under the record lock, or an empty string when no recording is active. I map that path with `Plat_Path` and skip it both in `ClearBadFile` and in the removal loop of `FreeSize`. Since the function takes `RecordLock()`, I still need to check that no caller reaches `FreeSize` while already holding that lock. I also add a "Oldest Dir Name" log line for each day folder I visit.

Other pieces go in at the same time. `SetSDCardDevicePath` writes `device_path` under `device_lock`, falling back to "/dev/mmcblk0" when given null, so the cloud start-up can name the partition. `StopPlayback` goes behind `#ifndef DOORPANEL_CLOUD` so the cloud build can supply its own. The header comments describe the new functions and the changed `FreeSize` behaviour. The file also needs to include "Media/mp4Encode.h".

The existing fixtures use names like "080000.mp4", which would now be wiped as bad files. They need proper "hhmmss_hhmmss.mp4" names. The oldest-day test should now expect note.txt to go on the first call, and the whole 20240101 folder to be gone after the second. A dedicated test should pin down what `ClearBadFile` removes: a name without an end time, an hour of 25, and a stray jpg all go. A valid recording stays. A folder emptied this way is removed, and a folder that is not a day folder keeps its contents.